The book check accepts account heads with no name, or with a name that is only blanks. It also accepts two heads whose names differ only in letter case, such as "SALARY" and "salary". In groups, it lets a member code appear more than once in the member list, and "2" and "02" count as the same member. Each repeat makes the member count twice in the group's sums. An empty group name also passes without a report. The check should report all of these: lists, pages and exports tell accounts apart by name, and group totals should count each member once.

Today the head loop checks for a repeated Code, and it checks AcName for disallowed characters only. A comment there says names may repeat because the entry window adds heads without a uniqueness test. That reasoning no longer holds, because exports and reports tell heads apart by name. So I drop the comment and give each head a name check. I trim the name and fold it with the foldedName already used for group names, which ignores case. An empty result is reported as "the name is empty". Otherwise I keep a member map, m_headNames, from folded name to the label of the first head that had it. A later clash then names that head ("the same name as account head 3 (Code 3), letter case ignored"), which is more useful than a bare "duplicate". I get that label by stripping the last two characters (the trailing ": ") from `where`.

For groups, the name loop already folds names and reports "another group has the same name". An empty name would fold to an empty key, so every unnamed group would collide with the next one. I report emptiness on its own and skip the duplicate-name test when the folded name is empty.

For members, I split gi on commas with empty parts skipped. I normalise each code through positiveCode so that "01" matches "1", and fall back to the raw text when the code is not positive. Each repeat is reported once, quoting the text of its first repeated occurrence: a list of 2,1,2,01,2 gives one line for 2 and one for 01.

Tests should pin down several cases:
- A head name that differs only by case is reported against the first head with that name, and a third head with the same name points at that same first head.
- An empty name and a blank-only name are both reported as empty.
- The repeated-member case gives exactly the two lines described, in order, followed by the empty-name line.